A host can only ask the window whether a key is held down or whether the window was asked to close. It never sees which character was typed or where the mouse clicked, and it cannot change the window caption. Programs need key presses with their typed character and mouse events in canvas pixels. They also need to set a caption, such as marking a run as paused.

Today the window interface offers the canvas presentation, KeyDown and AppTerminate, so the host can poll key state but cannot read individual presses or mouse events. The SDL window's event pump does not take the window scale into account. That means mouse positions would come out in window pixels, not canvas pixels. I'm adding a virtual NextInput that fills an inputevent and returns false when nothing is waiting, plus a virtual SetTitle taking a Text. Both get default bodies rather than being pure virtual. That way the windowless run and the test screens keep compiling: a screen with no user simply has no input and no caption.

The SDL window overrides both. Its sdlevents needs the scale so that coordinates land in canvas pixels. discardinput also has to empty the event queue, or presses made while the window came up would leak through. The X window test should check three things. A shifted slash arrives with text 63. A click at 100,50 yields an event for button 1 and one with no button, both at those canvas coordinates. The new caption becomes findable.